In the Modbus TCP master diagnosis window, every slave the access table polls has to be typed into the diagnosis list by hand. That is tedious, and slaves are easy to miss. Users want one click that appends the polled slaves not yet listed. It should be a single undoable step, and it should warn when nothing is new or when the 64-row list runs out of room.

The diagnosis dialog works on a DiagnosisList, and today nothing links it to the access table's read and write requests. I'll put the comparison in this file as a pure function, polled_slaves_not_listed, and keep it out of the dialog so it can be tested without a GUI. It collects the list's addresses up to list_end into a set of numeric IPv4 values from ipv4_text_value. It then walks the read list and then the write list up to each one's end, using access_column for the IP field. An address counts only when inserting it into that same set succeeds, which drops duplicates within the table as well as ones already listed. Comparing numbers rather than text means "10.0.0.05" matches "10.0.0.5". Rows whose address doesn't parse are skipped. Output goes through a new ipv4_dotted, so the form is canonical.

The dialog handles room against kDiagnosisRows and records the edit as one change_cells undo step. The test should cover the leading-zero duplicate, a row past list_end being ignored, read-before-write order, and the overflow message naming what was left out.